Setting up the GL context builds every glyph set the scene uses, including the outline fonts for the 3D axes' tick and title texts. Those are costly to make, and a 2D document never draws them, so 2D views pay for them on every context setup. The outline glyphs should be made only when a non-2D scene first needs them.

Today InitializeGL calls BuildSceneFonts, which builds the two outline sets (Arial -10/400 into TickFontBase, Arial -12/700 into TitleFontBase) and then the bitmap font. The flat labels need the bitmap font, but only 3D documents use the outline glyphs. I plan to split the outline part out into BuildOutlineFonts, keep BuildSceneFonts as a wrapper for other callers, and have InitializeGL build only the bitmap font. CompileOnce then builds the outline sets the first time it runs with DocumentType not equal to DocumentType2D. It has to do this at the very start, before it opens any display list, because glyph lists cannot be made inside an open list.

A new member, m_outlineFontsTried, records the attempt per context. I set it whether the build works or fails, so a failing font is reported once rather than on every compile. InitializeGL and ReleaseGL both reset it, because a new context needs new glyph lists. ReleaseGlyphLists already runs on all three bases. It still needs a look whether it handles bases that were never built. A test should check that a 2D document never builds the outline sets, and that a 3D compile after a context is recreated builds them again. The benchmark refactor adds a 2D curves helper, which is useful for measuring this.